The audio benchmark measures onset latency, dropouts over a long loop, and cached versus uncached playback, but it says nothing about how a loop behaves in the first moments after a freshly opened output device starts. Breaks heard right at the start of a loop on a new stream go unmeasured. I want the benchmark to count those early breaks over several freshly opened streams and report the count in its results row, so startup glitches can be compared across buffer sizes and load.

Right now main runs its onset and dropout measurements and the cached/uncached timings, then stops the burner threads, shuts Sound down and prints one table row. The long-loop dropout count runs on a device that has been open for a while, so a glitch that only happens just after a device opens is lost in it. To catch that I repeat a short cycle a fixed number of times. Each cycle plays silence so the previous stream finishes (its last samples are heard), checks that the capture is silent from the current mark, installs a new SdlSoundOutput with the same frames, marks, and starts LoopSoundFile(tone). I find the onset with capture.begins(at, 1000) and, if one is found, count Capture::breaks over the 300 ms that begin 10 ms after it. I skip the first 10 ms because the onset is only known to within about a 10 ms window, and counting from it directly would flag the ramp-in as a break. When begins returns a negative value I count nothing for that cycle instead of guessing.

The loop must run before the burners are joined and before Sound::shutdown, so that the busy case still puts load on it. The repeat count becomes a named constant next to kRate so the printf can show "N in M" beside the dropout column; the format string and its arguments both need the new field. Any table header elsewhere probably needs a matching column.